When an HTML page is re-flowed (joined into paragraphs, fit to a fixed width, or given blank lines), the result does not stay put the way it does for the same text opened as a plain text file. The page can lose the new line breaks: at once, when the re-flow runs as a background job, or later when a setting makes the document be read again. The re-flowed text should become the document's text from then on, shown as plain text and never converted as HTML again. Loading the page anew should still read it as HTML.

Today a re-flow ends by handing the arranged string to TMuViewText::SetText, which stops auto-scroll, remembers the row and the disk fingerprint, frees the view, clears Modified, stores the text through m_model.SetText, runs textBatch and restores the row. That call makes no distinction between text that replaces the document's content and text that came out of a re-flow. For a plain text file that is harmless. For a page read as HTML (GetViewHtml true), the model probably still treats the document as HTML, so whatever it stores may be run through the HTML conversion again. A background re-flow job, or a later re-read triggered by a setting such as SetTrimLine, would then rebuild the lines from the page rather than from the re-flowed text. That is how the page ends up with different lines from its own text opened as a .txt file.

I want a separate entry point, SetArrangedText, that stores the result as the document's text and drops the HTML reading for it. I will not add a flag to SetText or put a branch inside it. SetText has other callers that really mean "this is the document", and their HTML state must stay as it is. The save-and-restore around the store is identical for both entry points, so I am moving it into a private template, replaceText, which takes the storing step as a callable. SetText and SetArrangedText then differ only in which model method they call. The matching model method, m_model.SetArrangedText, is where the HTML state actually gets dropped, and it has to make later re-reads decode the stored text and not the page. The app's own re-flow command and the job completion path still need a look, to make sure they reach SetArrangedText and not SetText. The test helper arrangeIn in this file copies that path, so it switches over as well.

Several edge cases have to hold. The re-flow must behave the same whether it runs at once or as a job, which the test selects through SetTextJobUnits, with 0 meaning by job and -1 meaning at once. The re-flowed text must survive a later re-read. The document must still report itself as modified after the re-flow. A fresh LoadFromFile of the page must read it as HTML again, so the text-only state must belong to that loaded document and not carry over to the next load.

The test builds a 200-paragraph page with Korean text. Some paragraphs end with a period, every third one is longer so that the fixed width has lines to join, and paragraph 7 holds a quotation that ends inside its quote marks. Before going on it asserts that the page was read as HTML and yields at least 200 lines. It writes the shown text out as a UTF-16LE file with a BOM and opens that as well, and checks that both views start with equal text. Then it re-flows both views in each of the three modes, once at once and once by job, and waits for the job with a 60-second deadline. After that it compares the full text, the line count and the count of newlines, and checks GetModified on the page.

It then turns SetTrimLine on for both views and checks that the text and the line count still match. Finally it reloads the page and checks that GetViewHtml is true again and that, with trim turned back off, the text equals the original shown text. I compare with EXPECT_TRUE on equality and print the first 160 characters of each text, so that a failure on these long strings stays readable.

Alongside this change the status bar names each re-flow mode in its progress caption, through ArrangeFixedWidthProgress and ArrangeInsertLineProgress. The window-fit test and the job table cover those captions, and leaving a document while its re-flow runs gets its own ReflowWaitLeave notice.